Startup load is slower than it needs to be: while the member rows are read, each one is also recorded in the inviter index inline, on the same thread that then builds the store. Recording the index should overlap with building the store. The file's threading comment must stay accurate.

Today load_database reads the member rows on the main thread. Inside the read callback it calls index->record_loaded_row for each row, so the inviter index work is serialized with the read. After that the store is built on the same thread, through fill_empty_store or apply_links_one_by_one. I want to collect the rows into members.index_rows during the read. Then, once specials_reader is joined, a separate thread can feed them to the index while the main thread builds the store. Overlapping with the read itself would need a queue. That would be more complex, so I overlap with the store build instead.

A scoped join is needed so the thread is joined on every exit path, including rethrows of specials.failure. The thread's exceptions are captured and rethrown after the explicit join. The header comment in this file must now say that start-up uses threads of its own, including one for the index, all joined before return. The inviter manager's comment needs the same change. Tests should pin down that the loaded index matches the row-by-row result, and that an index failure surfaces as a load error.